Once the programs are installed, the shared libraries and helpers they load at run time are not found. The code only looks beside the executable or in the working folder, but an install puts them in a separate library folder. Installed copies should find them there, and build-tree runs should keep working as they do now.

Today this file can only answer "where is the program" with programFolder(), or "where is this code" with folderOf(), which falls back to programFolder(). Callers such as the window loader build paths as programFolder() plus a library name, and the yydecode lookup searches "." and then programFolder(). In an installed layout the shared libraries and helpers sit in a library folder relative to the executable, so these paths miss them. I want one place that knows the candidate folders. programFolders() returns the installed library folder, built from CORV_INSTALLED_LIBRARY_FOLDER joined to the program folder and normalised, followed by the program folder itself. Putting the installed folder first means an installed layout wins and a build tree still falls through to the program folder.

On top of that, besideProgram(name) returns the first existing regular file among those folders, or an empty string. Callers then keep their own fallback rather than the helper guessing one. I ignore filesystem errors, so an unreadable folder just counts as a miss. CORV_INSTALLED_LIBRARY_FOLDER probably has to be defined by the build and the header declarations added. The window, GUI loader and yydecode callers switch to these helpers. Tests should cover an installed layout found first, a build-tree file beside the program, and an empty result when neither exists.